Updates are installed today by running dpkg -i on the staged package, named pending.msi, with the installer's output appended to install.log inside the updates folder. dpkg does not pull in missing dependencies. apt-get wants a path ending in .deb before it treats it as a local file. And the installer log sits among the update files, not with the agent's other logs. Installs should go through apt-get, non-interactively, without removing any package and keeping existing configuration files. The package should be handed over under a .deb name, and the log should live in the logs folder. The agent also needs a way to run a short program and read what it prints, so it can ask the package database about its own package.

Right now `package_install_command` wraps the install in a transient systemd unit named `kestovane-update-<version>`, with `--collect` and `DEBIAN_FRONTEND=noninteractive`. It appends stdout and stderr to the log path it is given and runs `/usr/bin/dpkg -i` on the staged file. The unit wrapper is fine and stays. The problem is the program at the end. dpkg on its own leaves a half-configured package when a dependency is missing. apt-get resolves dependencies, but it only treats an argument as a local package if it looks like a path to a .deb, so the `.msi` name will not do.

I'll change the tail of the command to `/usr/bin/apt-get install -y --no-remove`. `--no-remove` stops an agent update from quietly removing unrelated packages to satisfy a conflict. I'll add the two `Dpkg::Options` for `--force-confdef` and `--force-confold`, so a conffile the administrator changed is kept and no prompt is raised. The staging tests expect `pending.deb` to be the same file as the staged `pending.msi`, probably a second name on the same file, so the staged file does not need moving. The log argument becomes `logs/install.log`. The staging tests also expect that log to be owner read and write only, whatever the unit's umask.

The agent probably needs to ask the package database about `kestovane-agent` before it installs; the staging tests now record that query. For that I want `os::run_for_output`. It takes an argument vector and a byte bound, and returns the program's stdout and its exit code. It should behave like the existing launcher: an argv[0] that is not absolute fails with EINVAL, and a program that does not exist fails with ENOENT. Standard input should be empty and standard error discarded. No descriptor the agent holds should leak into the child. The test holds a directory open and counts `/proc/self/fd` from inside the child, which must come to 4: the three standard streams plus the one ls opens. A child killed by a signal has no exit code, so the result carries an optional code set to nullopt, and it keeps whatever output came before.

For the bound, output beyond the limit fails with EFBIG ("File too large (os error 27)"). But I keep reading and discarding to end of file rather than closing the pipe early, so the child never blocks on a full pipe and can still be reaped. Output exactly at the bound, 10 bytes against 10, must succeed.

The tests should pin down the full apt-get command, the .deb path and the logs location. For the new helper they should cover the argument passed through intact, stdin empty, stderr dropped, no inherited descriptors, exit code 3, the killed case, the over-bound error and the exact-bound success, plus the relative-path and missing-program errors. Callers and integration tests that look for `pending.msi` or `updates/install.log` need updating too.